Today, killing a tone program by name may also hit a process with that name that belongs to another user. The engine should only end processes that the current user owns, so that someone else's program of the same name keeps running. This matters on shared machines. A real-process test should pin down that a matching name with a foreign owner is left alone.

KillProcess picks its targets by image name, and the match ignores case: the test asks for "SOUND32.dll" and the image is sound32.dll. The current real tests only cover processes we start ourselves, so nothing checks who owns a match. A process started by another user with the same name would probably be signalled too, or at least tried. The fix is probably in the process listing or in KillProcess, comparing the owner against our own uid. That still needs a look in the real environment code. I prefer filtering on the owner over matching the full path, because the engine kills by name on purpose.

For the test, running a process as another user needs root, so it skips unless geteuid is 0. I copy /bin/sleep into a QTemporaryDir chmodded to 0755 so that nobody (65534) can enter it and run it. I drop to that gid and uid in setChildProcessModifier, with gid first because it has to come before uid, and exit 98 on failure. Using runningAs, I wait until the process is visibly running. Then I call KillProcess with the differently cased name, assert it stays alive, and clean up with kill.